The shell's procedures read and write process-wide globals such as SHELL_MOD and INFO_MOD. That makes a run's state hidden and impossible to separate per run. The banner and the other commands should work on one explicit session state that LUNTAR owns and hands to each command.

BANNER draws the initials picture and puts three labels into lines 8 to 10. It takes the program name, version and revision date straight from the global INFO_MOD. Now the shell header defines the session as a struct that inherits the computation's State and adds the shell record. The inline global SHELL_MOD goes away, and LUNTAR, DISPATCH, CLEARCMD and SPLITC all take the session. So BANNER has to take the session too. It only reads the labels, so a const reference is enough, and it then reads them through st.INFO_MOD. This assumes INFO_MOD is a member of State, which I still need to check in the state header.

Nothing else in the picture or the framing changes, so the output should stay byte-for-byte the same. The declaration in the header has to match, and every caller of BANNER must pass the session. That is probably the ABOUT command and the first-run welcome path, and both need a look. A test should check that the banner still shows the three labels in columns 42 to 61 of lines 8 to 10 when they come from a session's values.